The glTF export tests carry their own scene-export harness. It saves the host scene, runs the tz2 export and conversion, keys node animation and builds a box with texture coordinates by hand, all inline in this one test file. Other tz2 tests that need to save a scene, export it and convert it would have to copy the same helpers. I want the glTF tests to run on a shared scene-export fixture and shared helpers that other tests can use too. The glTF tests should behave the same, only with less duplicated setup.

Today this test file defines `GltfTest` as a subclass of `HostTest` that owns a `PrivateHost host_`. It has three member functions. `Path` maps a name into the host's directory. `Export` calls `SaveSceneFile` to write "scene.scene.json" and then runs tz2 "export" with "-o", "--no-preview", "--yes", "--all" and any extra flags. `Convert` runs tz2 "gltf" on a tz2 file. The file also defines a free `Animate` function that builds one `TransformKey` per frame at `f * GetTicksPerFrame()` with unit scale and sets them on the node's TM controller. Inside the skinned-animation test it builds a `build::Box(10)` and adds UV coordinates by hand, because an exported mesh needs texture coordinates.

None of this is specific to glTF. Any test that exports a host scene through tz2 needs the same save-export-convert sequence, a way to key transforms and a textured mesh. Keeping them here means the next test file would copy them. So I plan to move them into a shared tests/apps/tz2/SceneExport.h. I'll keep the name `GltfTest` as an alias for the shared fixture, `SceneExportTest`, so the existing `TEST_F(GltfTest, ...)` bodies don't change. I could subclass the shared fixture instead, but the glTF file adds no members of its own, so an alias is enough. The inline box-with-UVs code becomes a `TexturedBox(10)` helper. Its UV mapping must stay the same: per vertex (x/10 + 0.5, y/10 + 0.5, 0), with the UV faces copying each face's vertex indices. One thing to check is that the mapping currently divides by the literal 10, not by the size parameter. The helper should probably divide by its size argument, which gives the same values when the size is 10.

Some includes change too. "host/standalone/SceneFile.h" and "tests/support/HostFixture.h" were only needed for `SaveSceneFile` and `HostTest`, so they move into the shared header. This file then includes "tests/apps/tz2/SceneExport.h". "PrivateHost.h" and "SceneBuilder.h" stay, since the file still uses `build::` helpers and `Tz2Run`-style calls in `ExpectValidGltf`. The shared header has to declare `Path`, `Export`, `Convert`, `Animate` and `TexturedBox` with the same signatures and the same ASSERT behaviour. Because `Export` and `Convert` use ASSERT inside void members, a failure there still only stops that helper, not the test, the same as it does now.

Alongside this, the export job's failure message now reports the first line that starts with "Error" or "tz2: " instead of just the last line. That makes shared export failures easier to read in tests that check `r.err`. The flag forwarding now checks `get_items_expected_max()` to spot flags. I don't need to change anything here for those.

For verification, every existing glTF test should pass unchanged, in particular the skinned animation test that compares the host's world mesh turned Y-up with the glTF output. If `TexturedBox` or `Animate` differs in any way, that comparison or the validator's ": 0 errors" check will catch it.